The export-video tests carry their own private toolkit for reading finished files back with FFmpeg's programs. That toolkit probes stream codecs and durations, decodes the sound to mono samples, grabs a picture as RGB bytes, finds a tone's frequency and compares pictures by PSNR. The tool-running helper these tests include also sits under the tools' own test folder. Other tests that check media output need the same read-back checks and cannot reach them without copying the code. Make these helpers shared test support so any test can use them. The export-video tests should keep checking exactly what they check today.

Today this test file defines everything it needs to look inside an exported file, all in an anonymous namespace. `Probe` runs ffprobe and parses its CSV output into codec name and duration pairs. A `Decode` template runs ffmpeg to stdout and copies the bytes into a typed vector. `DecodeSound` asks for mono f32le at `kRate` (44100), and `DecodePicture` selects frame `n` as rgb24. `Frequency` applies a Hann window and runs Goertzel, first coarse from 100 to 1000 Hz in 1 Hz steps and then fine within ±1 Hz in 0.02 Hz steps. `Psnr` is the usual 8-bit measure and caps at 99 when the pictures are identical. None of this is specific to export-video. It is simply how any test reads media back, and because it is private, a second test that needs it would have to duplicate it.

I want to move these helpers into a shared test-support header and source next to `MediaFixtures.h` and `SongFileBuilder.h`, under the `vocora::test` namespace this file already uses. `ToolRun.h` probably belongs there as well, since the read-back code depends on `RunProgram` and `Quote`. A header under `testsupport` should not have to reach into `tools/tests`, so I am moving `ToolRun.h` to `testsupport` too. This file's include changes accordingly. Any other files that include the old path still need a look, and the test build targets likely need their sources and include paths adjusted.

Once these names become shared, a few of them are too generic. A struct called `tStream` in the shared namespace could easily collide with something else or mislead a reader, so I am renaming it `tProbedStream`. `kRate` becomes `kReadBackRate`, which makes clear it is the rate samples are decoded at, not a rate that belongs to the song or the engine. `Probe`, `DecodeSound`, `DecodePicture`, `Frequency` and `Psnr` keep their names and signatures, so the test bodies change only where the struct and the constant appear. A lighter option would be a shared header with inline definitions. A proper source file is better, because it keeps ffmpeg parsing and the Goertzel loop out of every test that includes the header.

The move has to keep the existing behaviour exactly. `Frequency` still returns 0 for sound shorter than one second, and it still trims a quarter second from each end before windowing. `Probe` still skips lines with no comma. `Decode` still truncates a trailing partial element. The frame selector keeps its escaped comma inside the single-quoted filter. If any of this drifts, the tolerances below stop meaning what they mean now.

The includes in this file need tidying. `<cstring>` and `<sstream>` were there only for `memcpy` and `istringstream`, which now live in the shared code. `ReducedVocalsCancelWhatBothChannelsShare` uses `std::max` directly, so `<algorithm>` should be included here rather than picked up transitively. Other parts of this file probably use `std::ofstream` or similar, which may have arrived through one of the includes I am dropping, so I am adding `<fstream>` explicitly.

The existing tests are the check that the move is faithful. The demo export must still probe as h264 then aac, with durations within 0.05 s of the song's length, and the titled export must be more than a second longer. Key and tempo changes must still land within 1 Hz and 0.05 s. The reduced-vocals export must still come out under 0.3 of the plain level. If those all pass unchanged, the shared helpers behave as the private ones did.